A numbering template that places the document type's symbol ahead of the running number, such as "{S}/{N}/{RRRR}", produces wrong numbers for notes. The issued text and the next number offered are wrong. The template should know the type's symbol wherever a number is built or read back, so the running number survives.

Today Ost_dok_noty returns, besides the next number, only the template text from the DOKUMENT row through a std::string out-parameter. The symbol has to travel separately. Some callers pass it as an extra argument to SZABL_NUM or szablon_tekst. Dane_dok even declares a private "_dokument" variable for the symbol field. Any path that loses the symbol, as the note path probably does, reads the number back wrongly. With "No/6/2022" it could take the year as the number instead of 6. I'll have Ost_dok_noty fill a Numeracja built from the row's "dokument" and "szablon" fields. The symbol and template then stay together, and I won't add yet another loose symbol argument.

The Nota struct, the registered procedure wrapper (which still hands back only typ.szablon as text), and the existing test all have to move to the new type. Other callers such as SZABL_GET/READ/NUM users also switch to Numeracja. A test should pin the symbol ("No ") and trimmed template returned. A second test should check that a note issued under "{S}/{N}/{RRRR}" gets "No/6/2022" and that nr_dow_os stays 6.